The scratch-folder helper used by the unit tests works, but it is longer and harder to follow than it should be. The removal walk is nested several levels deep, the copy rules and cleanup guard are written out by hand, and the header comment is wordy. More tests are about to rely on this helper, so it should be short enough to read at a glance. Its behaviour must not change: it removes entries by their exact name bytes, including folders made unreadable and names that are not valid UTF-8, and it stays usable by unprivileged test runs.

Today the constructor builds a local pattern under the temp path, calls mkdtemp on it, and only on success copies it into m_path and chmods it to 0777 so runs as an ordinary user can write there. The destructor checks m_path.isEmpty() before calling removeTree. Copying is deleted by hand. removeTree chmods the entry to 0700, opens it with openat and O_NOFOLLOW, and then nests three levels deep: fd valid, fdopendir succeeded, loop over readdir. Inside the loop it skips "." and ".." with a hand-written character test, tries unlinkat, and recurses on EISDIR or EPERM. It closes the DIR, or the raw fd when fdopendir fails, and finally removes the folder itself.

I want a flat version that does the same work. I'll initialise m_path directly from the pattern, let mkdtemp fill it in place, and clear it on failure. I'll then call chmod and removeTree unconditionally. With an empty path, chmod, fchmodat, openat and unlinkat should all just fail, with ENOENT, so isValid() still reports the failure and nothing else is touched. I'll replace the explicit deleted copy operations with Q_DISABLE_COPY_MOVE. That also rules out moves, which were never available anyway once the copy constructor was declared. The QByteArray include can go, since the type probably comes in through the Qt headers still included, though I should confirm the header builds on its own.

In removeTree I'll derive a possibly null DIR from the fd, make the readdir loop condition yield null when there is no DIR, and do the close afterwards: closedir if there is a DIR, else close if the fd was valid. The dot-entry check becomes a QByteArray comparison against "." and "..". That allocates once per entry, which is fine for test cleanup, and unlinkat and the recursion still receive the raw d_name bytes, so names that are not valid UTF-8 still work. Errors other than EISDIR and EPERM are still ignored, as before.

No call sites need to change. The existing tests are the check. The folder-browser tests create unreadable folders and odd byte names, and after each run the temp directory should hold no leftover quillmark-test-* folders. It's worth confirming this both as root and as an ordinary user, since the 0777 mode and the 0700 chmod during removal exist for those two cases.